Dialogs built from templates appear in the wrong place. Their position is counted from the owner window's top-left corner, so when the owner has a menu bar the dialog sits too high by the menu's height. They also ignore the owner's layout direction, so in a right-to-left window their controls are not mirrored. Dialogs should open where the template says, relative to the owner's client area, and be laid out the way the owner is.

Today the TemplateDialog constructor converts the template rectangle to pixels with ToPixels and calls move(parent->mapToGlobal(frame.topLeft())). That treats the owner's widget origin as the reference point. For a QMainWindow, though, the widget origin is above the menu bar, while a template's coordinates mean the client area, which starts below the menu. So I need an origin that skips the menu. I'll cast the owner to QMainWindow, and if it has a menuWidget that is visible, take the row just below its geometry (bottom() + 1). Otherwise the top stays 0. I then map that point to global and add the frame's top-left. Owners that are not QMainWindow, or that have a hidden or missing menu, keep the old behaviour. I'm not offsetting for a status bar or toolbars. The request is only about the menu bar, and toolbars would probably need their own look.

A dialog is a top-level window, so it does not take its owner's layout direction on its own. I'll copy parent->layoutDirection() onto the dialog so that its controls are mirrored in a right-to-left owner. This has to happen before the controls are created, which means before the loop over tmpl.controls. To test this, open a dialog over a main window with a visible menu bar and check that its global top-left is the client origin plus the template offset. Hide the menu and check that the offset drops. Give the owner a right-to-left layout and check that the dialog reports the same direction.